The SID bus tests build their "just reset" machine with a private helper: a zeroed machine with volume 15 placed straight into the SID state while the byte at $D418 stays 0. Other tests that need the same starting point probably keep their own copies, and those copies can drift apart without anyone noticing. I want one shared definition of a freshly reset machine that every test suite uses, so they all start from the same known state. The bus tests should keep checking exactly what they check today.

Right now the bus test file has its own `BareMachine()`. It makes a `std::unique_ptr<SidMachine>` with `std::make_unique` and then calls `WriteSidRegister(24, 15)`. That puts volume 15 into `modeVolume` without touching memory, so the byte at $D418 stays 0. Every test in the file starts from this helper. `ResetMachineReadsZeroEverywhere` pins the state exactly: all 65536 addresses read back 0 through `ReadMemory`, and `modeVolume` is 15.

The trouble is ownership, not behaviour. What a reset machine looks like is a project-wide fact. Keeping it as a local helper in one test file means any other test that needs a clean machine has to copy it. Those copies will probably diverge, for example if someone sets the volume through the bus instead of through the register path. So I'll move the helper into a shared header next to the other tuneplayer tests and have this file call it as `FreshMachine()`.

One could instead lean on whatever reset routine `SidMachine` itself has. I'd rather not build on that without checking. If it sets volume by writing $D418 through the bus, memory at $D418 would no longer be 0 and the read-zero-everywhere test would break. That test exists to describe exactly the split between memory and SID state. The shared helper has to reproduce the current recipe exactly: zeroed machine, then register 24 set to 15 directly. I'll keep the explaining comment with it in the shared header, since it is the only place that says why $D418 reads 0.

In this file the change is mostly mechanical. Every `BareMachine()` call becomes `FreshMachine()`. The include of `tuneplayer/sid_machine.h` is replaced by the shared header, which must itself include the machine header and `<memory>`. With that, the local `<memory>` include can go. `<cstring>` and `<vector>` stay because `Snapshot` still copies the raw bytes of the machine into a vector. The tests that mutate the machine before checking it, such as setting `latchStart`, `latchRepeats`, `sampleActive` or the envelope phase, keep working as long as each call still returns a new, independent instance. Those loops build one machine per case and must not share state, so the helper has to allocate a new machine every time, never hand back a cached one.

Outside this file, the new header has to be reachable from the test target. The build rules probably need a small library or an added header dependency for it. I also need to look for other test files that define their own bare or reset machine and switch them to the shared one. Wherever a copy differs from this recipe, I'll check whether the difference is deliberate before folding it in.

For verification, `ResetMachineReadsZeroEverywhere` is the test that pins the shared helper's contract. It should keep passing unchanged: zero on every bus read and volume 15. The snapshot-based tests, `WritesThatOnlyReachMemory` and `RegistersAbove24AreIgnored`, confirm that a fresh machine is stable enough to compare byte for byte before and after ignored writes. The rest of the suite passing unchanged shows the swap has no effect on behaviour.